Two recording tests each run the example plan under the failing limits file, and each spells out the same steps by hand: load limits-fail.csv without remembering it, assert that it loaded, attach an observer, press start, handle events until the run is over, then detach. Duplicating this makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests run the plan the same way through one shared piece of test code. Each test should still fail with the limits error if the file does not load.

Right now, TheExamplePlanIsRecordedWholeWithEveryReadingSwitchAndDiagnosticLine and TheLivePlotAndTheReportMarkTheSameCrossingsWhereTheyWereMeasured both do the same things inline. They call session->LoadLimits on kExampleFile.parent_path() / "limits-fail.csv" with StationSession::Remember::No and ASSERT_EQ the result against "". Then they attach their observer (a RunTally in one, a PlotFeed in the other), call Runs().OnStartStop(), run HandleUntilOver, and detach. The only thing that differs between the two is the observer, so I want one helper next to LoadLastRun that takes the session and a SessionObserver&.

ASSERT_EQ only works inside a function that returns void, so the helper can't assert the load by itself. It would also hide which test failed. I'll have it return a std::string instead: the LoadLimits error if the file does not load, and an empty string once the run has finished. Each test then wraps the call in ASSERT_EQ(…, ""), which keeps the failure at the call site and still prints the error text. When the load fails, the helper must return before it attaches the observer, so the plan never runs and nothing is left attached. On success, detach has to come after HandleUntilOver, exactly as it does now, so the observer sees the whole run.

The ordering changes a little. Each test now constructs its RunTally or PlotFeed before the limits load instead of after. That should be harmless because the load doesn't involve the observer. The later code is unchanged: LoadLastRun in the first test, and Settings() plus LiveTraces with feed.Take() in the second. This is a test-only refactor, so the existing assertions stay the check, and both tests should pass exactly as they did before.